The number-formatting type now lives in a `numbers` namespace, and this file still refers to it unqualified, so it no longer builds. It needs to build against the namespaced type. Percentage cells must look and read exactly as before: the short caption, the full-value tooltip and the screen-reader description.

Today the file names NumberFormat bare, for example in showPercent. That only resolves while the type is global. With it moved into the numbers namespace, unqualified lookup fails. I could qualify every mention as numbers::NumberFormat. I prefer one using-declaration for numbers::NumberFormat near the top of the file, before the anonymous namespace, so every use inside it resolves. The other file in this move does the same. I avoid a using-directive for the whole namespace so that nothing else from it leaks in. I should still check whether other spots in the file name the type or other things from the namespace.

showPercent has a parameter called numbers. Inside the function that name hides the namespace only for ordinary lookup, so a later numbers:: qualification there would still find the namespace. It is also confusing to read, and probably trips shadow warnings. I rename the parameter to format. The body keeps calling numberText on the full value for the tooltip and description, and on tablePercent(percent) for the caption. A test should confirm that a percent cell still shows the table-precision caption and the full value followed by " %" in the tooltip.